Tasks currently get only the attempt's statistics record when they are updated, asked for a description, or asked to raise the profile's best. That narrow view means a task cannot look at anything else about the running level, so new kinds of goals that depend on level state cannot be written without more plumbing. Tasks should receive the running level itself and read the attempt's statistics through it. The existing tasks (time, cubes, counts, sequences) must keep behaving exactly as now, including the null case that asks for the goal text rather than the reached value.

Right now FTaskBase's Update, GetDescription and UpdateBest each take a const FStatistics pointer. FTargetTask, FSequenceTask and FCubeTask read counts from it. FTimeTask ignores it in Update and UpdateBest, and in GetDescription it only checks whether it is null, to choose between the reached text ("task_time_min_p2") and the goal text ("task_time_min_p"). Null means "describe the goal", and the screens rely on that. I want tasks to get the FLevel instead, so that later tasks can read level state beyond the record. The header only needs a forward declaration of FLevel.

Rather than have each subclass reach into the level itself, I'll add a protected static helper on the base, StatisticsOf, that returns the level's statistics, or null when there is no level. Each override that reads the record then starts by deriving stats from the level, and the rest of its body stays as it is. The null-level case then becomes null stats, which keeps the goal/reached switch working. FTimeTask can test level directly, since it never needed the record. FCubeTask's colour-any path forwards the level to FTargetTask::GetDescription, and its Update forwards to FCountTask::Update. I need to go through every override and every caller, including the running level, level control and the screens, and switch them from passing statistics to passing the level. Anything that passes null for the goal keeps passing null.

The tests now need a real level: an FLevelSettings, an FLevel built on it, and stats bound to the level's GetStatistics(). AddGroup in the test helper also takes an FScoringRules now, so the fixture holds one. The tests should pin down that counting, smooth cube countdown, time expiry and description text come out the same through the level as they did through the raw record. They should also check that a null level still yields the goal description.